The program editor window (TEditor) takes the whole main window (TProcesad) only to get its machine and to read the "Cod" button's state. This ties the editor to the main window's header and to the global Procesad default. The editor should depend only on what it uses, so it can be built and tested without that coupling.

TEditor's constructor currently takes a TProcesad pointer, defaulting to the global Procesad. It stores it as procesad_, pulls the machine out of it, and the dialogue's cellTextsShown() reaches into procesad_->MostrarInst to check whether cell texts are shown. That is why EditorInterno includes mainwin/Main.h and why its header pulls in windows/Forms.h, only for the default argument. I want the constructor to take an owner QWidget, a Machine reference and a const QAbstractButton pointer for the "Cod" button. The editor then reads isChecked() on that button directly. Passing a plain bool is not an option, because the state has to be live. A forward declaration of QAbstractButton in the header is enough.

Dropping the default argument means every construction site changes, including the startup table and every GUI test. One test currently builds it with no arguments and has to pass w as well. Forms.h also moves to app/, so the includes follow it. Some files probably relied on Forms.h pulling in QToolButton indirectly, so they now need QToolButton included directly. The existing highlighter and editor tests should still pass. The review display should still follow the Cod button's state.